The first translation after a capture is slow. The Apertium translator starts its pipeline of processes only when the first batch arrives, so that start-up cost lands on the translation the user is waiting for. The OCR side already gets warmed up before a capture. The translator should get the same treatment for the target language. It should start the direction it will most likely need: the one last used into that target or, before any has been used, the only installed direction into it. When that cannot be told, nothing should start.

Right now `pipelineFor(source, target)` resolves a mode and builds the `ApertiumPipeline` under `m_mutex`. It keeps the pipeline in a map of `unique_ptr` keyed by mode file and hands back a raw pointer. The pipeline's processes only start inside `translate`, which starts them when `allRunning()` is false. Nothing starts them ahead of time, so every first batch, and every batch after a stage has died, pays the full start-up cost inline. The translator has no memory of which direction it used, so it cannot guess what to warm.

I want `warmUp(target)` to pick a mode and start its pipeline in the background. For the pick, I'll record `m_lastUsed` in `translate` once a pipeline is found. Warm-up prefers that mode when its target matches, compared through `pairLanguageCode` so "en-US" matches "en". Otherwise it scans `installedModes` for modes into the target and uses one only if exactly one exists. With two candidates and no history it does nothing, because starting a wrong pack wastes processes. The actual start has to be off the calling thread, so I'll post it to `QThreadPool::globalInstance()`. The pipeline needs a callable `start()`. I'll factor the "start if not all running, clearing stderr" step out of `translate` into `startLocked`, so both paths share it and `translate` still restarts dead stages.

The background task must not outlive the pipeline it touches. The translator could be destroyed while the task is still queued. So the map switches to `shared_ptr`, and a mode-based `pipelineFor(const ApertiumMode&)` returns a shared pointer that the lambda captures. The existing raw-pointer `pipelineFor(source, target)` stays for tests, as a thin wrapper over the shared one. `translate` should hold the shared pointer too. The mutex locking moves into the mode-based overload, and `m_lastUsed` gets its own short lock because warm-up reads it from another thread. `ApertiumPipeline::start` takes the pipeline's own mutex, so a warm-up racing a translation serialises with it.

A test should pin three things. Warming a translator with the default modes and a regional tag like "en-US" starts the Spanish→English process. With two modes into English and nothing used yet, neither gets a process id after a short wait. After one translation, killing the process group and warming again brings up a new process id before anything is translated.